In the scheduled-entry (asiento programado) form, the total label shows a bare amount with no caption. The debit and credit sums next to it are labelled, so the lone number is unclear. The total should read "Total: " followed by the amount everywhere it is shown: while editing the grid, after validation, and when an existing document is loaded.

Three places in TFrmAsientoProgramado write lblTotal->Caption, and each sets it to Sumas(...) with nothing in front. The first is SGAsientoSetEditText, after it adds up the debits. The second is Validar, when the lines total twice the debits. The third is edNumeDocuExit, after it reads valor from queryGral. lblSumaDebito and lblSumaCredito already carry "Suma Débito: " and "Suma Crédito " in front of the amount, so the total is the only unlabelled figure. I could factor the label into a small helper, but three one-line assignments are easy to keep in step by hand. So I will put the "Total: " prefix in front of Sumas(...) at each site. The Sumas formatting itself does not change.

The existing test pins the caption to the bare formatted amount at three points: after filling the grid, after BtnGrabar, and after btnSiguiente reloads the saved entry. Its comment calls the value "sin rótulo" after the check. All three expectations have to become "Total: " followed by prueba::Mostrado("1,000.00"), and that comment needs rewording, because the label now stays after validation.